When a key typed into a list's New row makes an item and the entry it opens is then cancelled with Esc, only the modified flag is put back. The item stays in the image, in its list, its count and the references it moved. Cancelling should leave the working image exactly as it was before the key, and the sheets should drop that row.

Today the cell capsule's MadeItem is only a bool, and the sheet host can only call RestoreDocumentModified. So cancelling the entry restores the flag while the insert the key sent through the event manager stays in m_current. Undoing it piecewise by sending a delete event would mean renumbering references back and repacking, and that may not land byte for byte where we started. It is simpler and exact to snapshot the image before the insert, keep the snapshot with the insert event and index in a shared dst_MadeItem on the capsule, and on cancel assign it back to m_current. The sheets still have to hear about the lost row. I will lift the row-notification tail of OnListEvent into SendListRowChange and call it with insert false, as a delete does. After that I restore the modified flag and schedule the warning check.

I guard against an unknown insert event and against a snapshot whose size differs from the current image. The host callback is renamed TakeBackMadeItem, and both EntryToEdit sites now go through MakeItemOnNewRow. A test should make an item in a bank and in the site list, press Esc, and then check that the image bytes match those from before the key, the row count falls back, and the modified flag is as it was.